In the small tool that dumps a window's UI Automation tree, the tree scope passed to FindAll lives in a standalone named constant in the anonymous namespace, even though it is used in only one place. I want the value written at the single call site, with its meaning noted there, so that the code is simpler to read. Behaviour must not change.

Right now the anonymous namespace defines treeScopeSubtree as 7, next to the method-index enums, the CLSID and the IID. Its only use is the FindAll call on the element returned by ElementFromHandle. That call asks for every element under the window, using the true condition from CreateTrueCondition, and stores the array in found. A named constant for one call site pushes the reader to jump to the top of the file to see what the scope is. I will drop the constant and pass 7 directly, with a TreeScope_Subtree comment beside it, so the meaning stays clear at the point of use. I won't fold it into one of the existing enums, because those hold vtable slot indices, not argument values.

The value passed stays 7, so FindAll still gets the same scope. Nothing else in the file should reference the old name, but a quick search will confirm that. There is no new behaviour to test; the tool just needs to build and list the same elements as it does today.